On a translated form, labels that were created without a name cannot be handled properly. The text rows of a form layout and plain labels placed inside a box get no translation. When the label double-click is used on them, their caption ends up stored as a nameless "=text;" entry that nothing can match again. Grids also keep their Turkish filter-row hint and empty-list text in every language. After a machine-translation proposal, its window stays visible over the form. Every label should be stored and translated under a stable name, the same on each opening. Grid texts should follow the active language.

At present, ApplyFormTranslations applies the language font and returns early unless SqlServerMode is on and FSDM exists. After that it reads stored translations and sets captions on components found by name. That lookup only works for controls that have an objectName. Labels made by QFormLayout::addRow from a plain string, or created ad hoc inside a group box, have an empty objectName. Nothing can be stored under them except an empty key, which is where the nameless "=text;" entries come from. The label-editing path on the form base has the same blind spot.

My fix is to give such labels a name derived from where they sit, before anything reads or writes translations. A text row of a form layout probably has its field set as buddy, so "Lbl" plus the buddy's name is natural and readable, for example LblEESifre. Any other label takes the name of the nearest named ancestor below the form, falling back to the form itself, plus "Label" and a counter kept per owner in a hash. I considered numbering all nameless labels form-wide, or keying by caption text. Form-wide numbering shifts whenever an unrelated label is added. Text keys break once the caption itself is edited or translated. Names tied to the place stay put as long as that part of the form does.

There are a few edge cases. If a generated name collides with an existing component, I append "_2", "_3" and so on, checking with vcl::FindComponent. Labels that already have a name are left alone, so calling the routine twice changes nothing. Labels whose window() is not the form's window are skipped. Those belong to a message or input box opened over the form and must not be renamed into it. Determinism across openings probably depends on findChildren returning labels in creation order, which should hold because each opening builds the form the same way.

I am exposing the naming as a public function. ApplyFormTranslations calls it right after the SqlServerMode/FSDM check. EditControlLabel calls it too, and then bails out if the double-clicked control is still unnamed, rather than writing an empty key. In the same spirit, the form base should only install its event filter on widgets of its own window. That way Enter in a prompt opened over the form stays with the prompt.

For grids, after the component captions are applied, I find every grid::GridView on the form and set its filter-row info text and empty text. Both texts are built from Translate of the Turkish originals, wrapped in angle brackets. Views marked neverTranslated are skipped, and a form without grids returns at once. Separately, after MachineTranslate produces a proposal, any top-level window named "FCevir" gets hidden so it does not sit over the editing prompt. That call goes into editLabelTranslation.

The tests need a form with two form-layout rows and a named box holding an unnamed label. They should check that the rows become LblEESifre and LblEYSifre and the box label BoxLabel1. A second call should keep those names, and a fresh instance of the form should get the same names. A Turkish-mode double-click on a row label should store the new caption under its generated name, never as a nameless entry.